The header comment of our INI-file emulation only covers encoding, line ends, case and blanks. It leaves open which behaviours of the Windows profile functions it copies. Callers porting Windows code need those rules written down so they know what to expect. That covers duplicates, quoted values, default text, new files, unrepresentable characters and how much of the file a write touches.

The header comment today says the file is read and written whole on every call. An FF FE start means UTF-16LE and anything else is 8-bit. Lines are written with CR LF, and CR LF or LF is read. Names compare without case, and blanks around names and values are ignored. It says nothing about the other Windows rules the code probably follows. Those are: the first section or key of a duplicated name wins, and a value in matching double or single quotes loses the quotes. A default text loses its trailing blanks. A file created by a write is 8-bit, and a character an 8-bit file cannot hold becomes '?'. A write replaces only the key's line, keeps the existing spelling of the key name and leaves every other byte alone.

Other headers nearby are being made just as explicit about their differences from Windows, so I document these rules in the header rather than leave callers to find them. I still need to check each claim against the implementation. Tests should pin them down. Duplicate sections and keys should return the first. Quotes should be stripped only when they match. A default should be trimmed on the right. A new file should come out 8-bit with '?' for wide characters. A rewrite should leave the file byte-identical except for the one line and should keep the old key spelling.